The tests carry overlap: the file-list order suite has a standalone case for plain (non-natural) sorting beside its data-driven natural-order test, and the window test suites each repeat the same scratch-folder and window setup. Trim the duplication so each behaviour is pinned once and the suites stay easy to maintain.

Today tst_FileListOrder::plainOrderUnchanged fills a list with "/d/a10", "/d/a2" and "/d/a02", sorts on FileList::OldName without turning natural order on, and expects plain byte order: a02, a10, a2. It relies on the default being plain order rather than saying so. The data-driven naturalOrder test already calls setLastColumn and performSort and compares shown(list) against an expected list, so a row for the plain case fits there and reads better beside its natural counterpart. Before I drop the standalone slot I still need to confirm that naturalOrder_data carries such a row, including the zero-padded a02 against a2 pair, since that is the case most likely to regress unnoticed.

In the same pass the window suites stop repeating their fixtures: their init, cleanup, makeWindow, listFiles and cell move into a shared base that each suite calls from its own slots, so the order suite's overlap goes along with that cleanup.